The shell's collaborators sit in one process-wide `dienste()` registry, alongside a global main-window instance. Tests must reset that shared state by hand before and after each case, and a leftover pointer can leak into the next test. Each main window, and each report of the program situation, should work against a service set its owner supplies. That way tests can use a local, isolated instance.

Today `ProgrammsituationMelden(p)` works out the situation through the global registry. It reaches the registered windows, such as the stoichiometry matrix, through `dienste()`. The main window keeps `g_instanz` and calls `HauptfensterSetzen(this)`. The phantom window finds its parent area through `mdiVestral::instanz()`. So this test binds `auto& d = dienste()`, sets `d = Dienste{}`, and has to clear it again afterwards. I will make the `Dienste` an explicit parameter. `ProgrammsituationMelden` and `ProgrammsituationErmitteln` take it, and `ShellFenster`, `mdiVestral`, `PhantomDienst`, `frmR_Input`, `frmOptions`, `DateiDialog` and `FensterEinbetten` receive the reference. The main window then registers itself in `dienste_.mdi` and `dienste_.haupt` instead of a file-level global. Swapping the global for another singleton would keep the cross-test coupling, which is why I pass the reference.

In this test a local `Dienste d` replaces the global, and it is passed to all three report calls. The existing checks stay as they are: exactly one matrix test, and no check at all once the bank is cleared. The trailing `d = Dienste{}` becomes mostly redundant, but it still resets the window list before the bankless case. Lambdas capture the reference, so the `Dienste` has to outlive the windows that use it. The destructors still null their entries. The main-window test should confirm that `mdi` and `haupt` are set while the window exists and cleared when it is destroyed.